Controls that paint themselves each handle colour queries and parent notifications on their own. The edit control, for example, sets its default text and background colours by hand, asks its parent for a WM_CTLCOLOR brush, and falls back to a system brush. This is repeated work and easy to get slightly wrong. Every control should colour its face and notify its parent in the same standard way, including controls whose colour owner is not their direct parent.

Right now the edit control's Paint picks text and background colours from GetSysColor and sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to GetParent. If the parent returns nothing, it falls back to GetSysColorBrush. New controls, such as the combo edit with its button, would copy that again, along with the WM_COMMAND-to-parent pattern built from MAKEWPARAM of GetDlgCtrlID and the code. I want both in the shared controls file, next to CopyTextOut and TextWidthIn. The colour helper runs DefWindowProcA on the control with the same WM_CTLCOLOR message first. I expect that call sets the DC's default colours and returns the default brush, but I still need to check it matches the old COLOR_WINDOW and COLOR_BTNFACE choices. Because of that, a handler that picks a brush but leaves the colours alone still gets sensible ones.

Some edge cases. An explicit owner replaces GetParent, which composite controls need. With no owner at all, or an answer of zero, the default brush is used. The notification helper sends nothing when there is no parent, and it needs the message queue header. The edit control's colour and brush setup in Paint becomes a single call. Tests should pin down three things: a parent's brush is used, a null answer gives the default brush, and a handler that sets only the text colour keeps the default background colour.